The command runner has no way to close the main window the way its title bar's close button does. Any step other than the click commands ends the run as "command unknown". As a result, what a program says or asks while closing (save prompts, farewell messages) never reaches the report. I want a "close" step that closes the main form, ends the run and records whether the close went through.

In RunCommands, after the earlier checks, I take the main form from vcl::Application->MainForm. Any step that does not start with the click prefix, or any step run when no form exists, ends with Finish("command unknown"). Nothing mimics the close button, so the program's closing code never runs under the runner. I will handle "close" before the click check, and only when a form exists. Calling form->Close() goes through the same path as the title bar button, so the program's close handlers can still show message boxes or refuse to close. Those messages are captured by the existing reporting.

After the call I look at form->Widget(). If the widget still exists and is visible, the program refused to close, and I finish with "close refused". Otherwise I finish with "closed". No picture is taken either way. The header comment should document the new step. Tests should cover a plain close, a close that a handler refuses, and a close that shows a message box, which should appear in the report.